The screen read-back helpers (reading a row, trimmed row, character, attribute and cursor position) live in the script host header, but only tests use them. Move them into the shared test support code, so that production host code stops carrying test-only utilities.

Today the Viewer test fixture reads the screen through host::ScreenRowTrimmed, host::ScreenRow, host::AttributeAt and host::CharAt. These are declared next to ScriptHost and implemented in its source file. They index the visible segment with 1-based column and row, two bytes per cell. Nothing in the host seems to need them, and they tie every test that inspects the screen to the host header. The test fixtures are already being gathered under a support directory (support::Pc, support::ConsolePc, support::FrameRow), so the natural home is a support screen header in the same namespace. A thin forwarding alias left in host would be another option, but it would keep the host carrying them, so I'd rather move them outright.

In this file I include support/screen.h and switch the four Viewer accessors to the support:: versions. Their signatures and behaviour stay the same, so Row, RowText, Attr and Char need no other change. Every other caller also has to move over, including CursorAt in the info page tests. The existing ScreenReadBack test should still pin the 80-byte row length, trimming of trailing blanks, and the character and attribute offsets.